Restoring the database from a file that turns out to be a named pipe (FIFO) hangs the program, because opening or reading the pipe waits forever. A restore should never hang on a file it cannot copy. It should report a clear reason, keep the current database and keep it connected.

Today CopyBytes opens the source with a plain blocking O_RDONLY and then reads it to the end. For a FIFO with no writer, that open blocks, and a pipe may also never reach end of file, so RestoreDatabase never returns. A folder happens to fail already, with "Is a directory", but any other non-regular file gets no check at all. I'll open the source with O_NONBLOCK so the open itself cannot wait. Then I'll fstat the descriptor and refuse anything that is not S_ISREG. A directory reports EISDIR so the existing message stays the same, and anything else reports ENOTSUP. I close the descriptor before returning. The check runs on the descriptor I already hold rather than a separate stat on the path, so it applies to exactly what was opened.

SystemCannotOpen does an O_RDWR open that could block on a FIFO in the same way, so it should probably get O_NONBLOCK too. The test becomes a parameterised restore failure across a folder, a missing file and a mkfifo pipe. Each case should pin down the exact message text, that the trip count is unchanged, and that transaction_KVO is still connected.